When the asked output length is shorter than the source, the tool still reads packets until each stream's output reaches the length. A stream whose output ends in a tail of zeros can then read the source to its end. It should stop reading a stream once its packets pass the end of the asked length, so short cuts of long files do not read much more of the file than they need.

Right now Pump keeps reading while either VideoDone or AudioDone is false. Those only turn true once the retimer or shaper holds the whole asked length. If a stream never gets there from its frames, for example a clip followed by a tail of zeros, every later packet is read and decoded anyway. What I need is a lower bound on where the stream's later content starts. Packets come in decoding order, and a frame is never shown before it is decoded. So dts plus duration (duration clamped at zero) bounds every later packet of that stream. When dts is AV_NOPTS_VALUE I return no bound. I put this in the reader header as a static NothingBefore that returns an optional, because it only looks at the packet.

When a bound falls past the end, I drain that stream's decoder. For video, the retimer then closes the held frame to the total with Cut. A per-stream cut flag stops further decoding of that stream's packets, and the loop ends once neither stream wants more. A test should check that PastTheEnd flips between the last frame that shows and the next one, that Cut fills the last tick, and that a second Cut is empty. A reads-counting tool run can confirm that less of the source is read.